Converting large exports is slower than it needs to be. Each salary and bonus record of every employee is allocated on its own, and on a big conversion those allocations cost a noticeable share of the run time. The records should be stored more cheaply, and this file's period sorting and period totals have to keep working as before.

The employee class is moving its salary and bonus stores from vectors of unique_ptr to vectors of plain CKyuuyoShouyo values. The reason, as the employee class's comment puts it, is that a separate allocation per record was a tenth of a large conversion's time. Salaries() and Bonuses() will now return const std::vector<CKyuuyoShouyo>&, so this file has to follow. InPeriodOrder takes the store, collects a pointer to each record, and stable-sorts the pointers by KUBUN. With value storage I take &record instead of record.get(). PeriodTotals passes each record to add by dereferencing it, which becomes passing the record directly. Sorting pointers instead of copying records keeps the stable sort cheap. The pointers also stay valid because the store is const while they are in use.

I can't see any other change in behaviour here. A test should check two things. First, records with the same KUBUN keep their slot order after sorting. Second, the period totals over salaries and bonuses are the same as before.